The standard stationery generator (the dialog that builds a letterhead from the company's data) and the labels on the standard letterhead's bank line and contact block have no resource identifiers in the resource header. Code cannot load that dialog, find its fields or fetch the label texts ("BLZ", "Konto", "Telefon", "USt.-ID", "Fax", "E-Mail"). Without these identifiers, the generator cannot be built or tested.

Today the header stops at the club program's strings, such as IDS_GREMVO_DONE at 235. Nothing names the letterhead labels or the standard stationery dialog and its controls. I want one string ID for each label and a dialog ID. I also want control IDs for the heading, the logo file with its browse button and the line under it, and the company fields. I will list the fields in the same order as the stationery's data item, so the code that fills or reads the dialog can follow that record field by field. The numbers probably have to match what the resource script already uses for this dialog and its strings. Picking fresh ones would break that link. So before I settle on them I still need to check that 183–188, 190 and the control numbers do not collide with other IDs in the header.

A test should open the dialog and find each control by its ID. It should load each label string and check its text. It should also probably print or export a letterhead built from the dialog's data and check the PDF. That is why a single shared pdfinfo helper in the test support is useful, in place of each test file keeping its own copy.